Announcing a table's record count is handled awkwardly inside the table loop. The per-table "converting" line is driven through a callback and a separate flag reference passed into the row-copying step. This makes the flow hard to follow. The output order and once-per-table behaviour must stay the same.

Today convert_table builds a local lambda, announce, that captures a local bool announced by reference. The lambda stores the source's record_count into settings_.record_count, traces it, and prints "Converting table %s(%u records)" to out_, but only the first time it is called. copy_records receives both the lambda, as a std::function, and a const bool& to the flag, so it can check announced before calling announce once record_count_known() is true. Passing a flag alongside the closure that owns it is redundant and couples the two signatures.

I'll make announce a private member that takes the source and name, and make the flag a member announced_ that convert_table resets at the start of each table. copy_records then needs only source, destination and name, and <functional> can be dropped from the header. All call sites keep the same order: on tab_def, inside the loop, before a record's error is handled, in the catch-and-rethrow path, and at the end.

The edge case is the reset. announced_ must be cleared per table, before the tab_def early return, or the second table would print nothing. A test should convert two tables and check for exactly one announcement line each. It should also check that the line precedes any record error report.